Field IDs are hand-typed as local constants in each source file, such as the hidden-function flag consulted when copying a DEVMODE. These duplicate numbers can drift and disagree across files. Every file should refer to fields through one shared set of named IDs, so each ID is defined once and means the same everywhere.

In the devmode copy code, CopyDevmodeShaped decides whether to take the source's driver version and driver-extra size. It does so when the shape's dmDriverExtra is at least the source's, or when the shape has none and a context exists whose field 615 reads nonzero. That 615 lives in a file-local constexpr, F_HIDDEN3_FUNC0, and its only link to the real field is a comment naming kdmHidden3Func0. The same pattern repeats elsewhere: enums of F_* values such as F_ORIENTATION = 7 are redeclared per file, so nothing keeps them in step.

I'm dropping the local constant and including the shared field_ids.h, then reading fid::kdmHidden3Func0 instead. I'm not keeping a local alias, because the goal is a single definition. The condition logic stays unchanged, so behaviour holds only if the shared ID equals 615, which needs checking. The other files get the same treatment. A test should confirm that the takeSource outcome is unchanged when the shape has no driver-extra bytes and the flag field is zero versus nonzero.